Several screen tests damage the screen definitions by writing straight into DispPgm.INI under the staged program folder. Each one rebuilds the path and calls the profile writer itself, and one fixture keeps its own private helper for this. The same setup is copied across test files. Tests should have one shared way, on the staged suite, to set or remove a definition key or section, so the file's name and location live in one place.

Right now the windows tests, the temporary-list test and the start-form test each call platform::WritePrivateProfileString with suite.path() / "DispPgm.INI" and include platform/profile.h only for that. StartFormTest has a SetDefinition member that wraps the call in ASSERT_TRUE. One windows test also keeps a local `definitions` path variable for its loop. I could promote that fixture helper into the shared LogicTest base, but the windows tests don't go through that fixture. What every caller shares is the StagedSuite, which already owns path(), so that is where the helper belongs. I'll put a const SetDefinition(section, optional key, optional value) on StagedSuite. It returns the writer's bool rather than asserting. ASSERT_TRUE can't sit inside a non-void function, and returning the bool lets each test assert where the failure is reported. A missing key removes the whole section and a missing value removes the key, the same as the profile writer it forwards to.

The header needs <optional>. profile.h moves into the suite's source file and drops out of the three test files. StartFormTest loses its member, and its call sites wrap the new call in ASSERT_TRUE. Other tests may still write DispPgm.INI directly and should be checked. No behaviour changes. The existing tests covering a bad size, a removed section and an unusable field key should still pass unchanged. They show the helper writes the same file the tool reads.